Private (temporary) tables that a session opens or creates in its private directory currently go straight through the OS file system. That means they pay for syncs to disk that scratch data never needs. Scratch tables should skip those syncs while keeping the same behaviour, so that large temporary work such as sorted results and intermediate tables runs faster.

Today OpenPrivateTable sets open_files_ to services_->OsFileSystem() for the duration of OpenTable, and CreatePrivateTable builds its TVdbRelation maker on that same OS file system. Every write to a private table therefore goes through whatever syncing the OS file system does. Those tables are temporary by definition (IsTemporary is set on open) and live only in the session's private directory, so durability work on them is wasted. I'll route both entry points through a lazily created scratch file system: a TVdbScratchFileSystem that wraps the services' OS file system without its syncs. I pass it a lambda that fetches services_->OsFileSystem() rather than the pointer itself, so it always reaches the current one.

The session owns the wrapper in a unique_ptr. Relations opened on it keep using it after open_files_ is reset, so it must outlive them. I'll declare it before catalog_, connection_ and relations_ so it is destroyed after them. The header needs the forward declaration and the new ScratchFiles() member, and the .cpp files that destroy the session need the scratch header included. A test should create a private table, write rows, and reopen it, checking that the data round-trips through the scratch file system. It should also check that ordinary tables still use the synced OS file system.